When writing a bid package fails because the target folder cannot be written, the user gets only the bare failure line with no reason. The message should name the folder in brackets after that line, as other failures name their cause. The main window should not show the failure line twice.

In writeBidPackage, when PrivateFolder on the target folder is not valid, sMsg is set to plain kPackageFailed and the cause is lost. The AppError catch already appends the writer's message by hand, concatenating kPackageFailed, "[", e.message() and "]". Unzip failures in InitTBBase, importProjectFile and the ReadZBFileInfo preview are just as silent. I'll route them all through one shared withCause helper rather than repeat the bracket concatenation at each site. The unwritable case gets the cause "无法写入文件夹：" plus the folder, and the AppError catch uses the same helper. The std::exception path keeps the plain text. The helper should probably return the bare text when the cause is empty, since an extract can fail without filling it in.

The main window's btnscClick always printed "生成投标文件失败" before sMsg, so a bracketed sMsg would repeat that line. It should print the bare line only when sMsg does not already start with it. Tests should pin down the unwritable folder showing that one line with its bracketed folder and no login request, the archive-link case losing its separate bare line, and the import and InitTBBase expectations gaining their extract causes.